The retry tests feed the overlay a broken PNG that is just the first half of a valid file. The decoder probably gives up on that file while it is still reading chunks, before it takes any memory. So these tests never cover the path that matters most: a decode that allocates its buffers and only then fails. I want the broken PNG in these tests to be a complete, well-formed file whose compressed data is bad. That way every retry case also goes through a failure that happens after the decoder has taken memory.

Right now `TruncatedPng` builds a gradient PNG through `GradientPng` and cuts it to half its size. The three retry tests use it: the unchanged-file case, the repaired-PNG case, and the same-failure-on-another-path case. In each of them the test wants a still picture that fails with `kStillFailed`. A half file does fail, but it fails early, probably before the decoder has inflated anything. I'm now relying on the decoder's arena for more than a size cap: blocks come zeroed from `calloc`, and a fuzz target aborts if `TheDecoderArena().BytesInUse()` is non-zero after a decode. So I want the ordinary tests to fail where memory is already held and has to be handed back.

The plan is to replace the truncation with a one-byte corruption. I search the bytes for the chunk type "IDAT", step past the four type bytes and the two-byte zlib header, and overwrite the first deflate byte with 0xFF. In that byte the low bit is BFINAL and the next two bits are BTYPE. With 0xFF, BTYPE is 11, a block type deflate doesn't define. The chunk structure stays intact and the header parses, so the decoder gets as far as setting up its buffers for inflating and then rejects the stream. I'm not patching the chunk CRC. I expect the decoder to ignore it, as stb's normally does, but I should check that the failure really comes from the inflate step and not from a CRC check. I'll name the helper `CorruptPng` and update its comment to say the decoder takes its memory and then fails.

There are a few edge cases. The search depends on the stb writer emitting an IDAT chunk, which any PNG with pixel data has. I guard the search with `EXPECT_NE` against `bytes.end()`. Strictly, an `ASSERT` can't return a value from this helper, and the gradient file always contains the chunk. I also need `<algorithm>` for `std::search`. The repaired-PNG case stays meaningful: its second write is a fresh `GradientPng`, so the file changes and has to be tried at once. The expected failure line stays `kStillFailed` for every PNG case.

The tests themselves keep their current checks. An unchanged corrupt file is not decoded again but its line repeats. A file that changes is tried immediately. Two different paths with identical corrupt bytes are both decoded. The difference is that those checks now run over a decode that allocates before it fails. If a leak on that path shows up, it will surface here as well as in the fuzzer.